In the text editor, clearing a text's title and then moving to another text, choice, kind or set quietly saves a text with no title. Clearing the body instead silently throws the edit away. Neither is acceptable. Moving on within the window with an empty title or body should be refused: the empty field is highlighted and focused, and the list, choices and set stay where they were. Closing the window should simply drop an incomplete change. Separately, when the file refuses to write a text, the change must not vanish. It should be reported once and kept for the next Save.

Every move away from the current text goes through SettlePendingText. Today it returns nothing. If the dataset is editing or inserting, it cancels when the Vyklad column is blank and otherwise calls post() and ignores the result. The title is never looked at, so a cleared title is written on any move. A cleared body drops the whole edit without a word. The Save button does check both fields, but it checks the widgets rather than the row, and it also discards the post result. A refused write, such as a trigger rejecting the row, leaves nothing visible to the user.

I'll make SettlePendingText return bool and take a closing flag. A new text that is still untouched (Insert with a blank body) is just cancelled, as before. When closing, an incomplete text is also cancelled. In every other case the text must pass the same checks Save uses, so I'll pull them into PassesSaveChecks. It reads the row values, checks the body first and the title second, highlights and focuses the empty control, and returns false. Every caller must then stop on false. Those callers are the kind radio, the combos through FilterInterpretationEditor, the grid, the new-text button, set activation and the set dialog.

Stopping alone isn't enough, because the widget has already moved by the time the handler runs. For the combos and radios I'll remember the last combination that was actually listed (listed_). ShowCombination puts the radios and combos back under filling_, mapping planet codes through ComboObjectCodes. For the grid, I'll reselect the edited row, or clear the selection for a new one, again under filling_. In ActivateSet I'll call SelectInterpretationSet before moving the set cursor and honour its result, so a refusal leaves the set list on the old row. FormClose passes closing=true and ignores the result, since closing always proceeds.

The write itself moves next to the other store code as WriteTexts, RemoveText, CancelTexts and StartNewText. WriteTexts posts, turns a plain failure into a described error, and catches SilentAbort when the table's own hook has already told the user. It then writes pending updates through, so a previously refused change is retried. That means "pending" has to cover held updates, not just the edit state. I'll split the helper: Editing means the dataset state is not Browse, and Pending also covers UpdatesPending through TextsPending. Save uses Pending so it can push a held change. Places that care about the row being open for edit, such as Edit1Change, the grid and delete, use Editing. The form only shows an error string that the table's hook has not already shown, which prevents double notices. Cancel now also drops held updates. The FileFailure include goes away because delete no longer formats its own failure.

One edge case is a refused write during a move: the change stays held and the move still proceeds, as the comment says. Another is delete of an edited row, which still cancels the edit first. Set deletion and the set dialog's close only need Editing, since they cancel outright.

Tests should cover a form case that walks through each way out (another row, another combo choice, another kind, another set, the set dialog, closing) with first an empty title and then an empty body. It should assert that nothing is written, that the empty control glows, and that the list, choices and set are unchanged, with closing dropping the change. A store case should install a trigger refusing an INSERT, UPDATE or DELETE and assert that the change stays pending, is told once, and lands in the file on the next write once the trigger is gone.